The scaling chart for a static run shows the F(n) points and the least-squares line of slope H, and the title gives only "H = …". When the engine has worked out a confidence interval on H, the chart says nothing of it, so the user cannot see how uncertain H is. The chart should show the interval's level, its low and high ends and the corrected H in the title. It should also draw the two ends as dashed lines beside the fit. When no interval could be formed, the title should give the reason. Callers without an interval must work as they do today.

Today ResultChart::ShowScaling builds a scatter of F(n) on log axes and counts the plotted points into plotted_. It sets hurstText_ to "H = …", or to a not-finite message, and puts that with the name into the title. When H is finite it adds one QLineSeries. That line is drawn from an intercept, (sumLogF − hurst·sumLogN)/plotted_, evaluated at nLow and nHigh, and it widens fLow and fHigh so the y axis covers it. There is no way to pass an interval in. So a HurstInterval from the engine has nowhere to go, even though its low and high ends and its corrected H are exactly what a reader wants next to the point estimate.

I add an optional HurstInterval parameter, defaulted to empty in the header, so existing calls still compile. The header also needs the optional and interval includes. The interval's none field is a string that stays empty when the interval is valid and holds the reason when it isn't. With a valid interval, I append the level as a percentage, low, high and corrected H to hurstText_. Otherwise I append "no interval:" and the reason. The title, then, always states what happened.

For the drawing, I could copy the single-line block three times, but an intercept tied to hurst does not suit other slopes. So I rewrite the line through the centre of the points in log space, with centreN = sumLogN/plotted_ and centreF = sumLogF/plotted_, and a slope passed in. For slope H this gives the same line as before. For the interval's ends it gives lines pivoting on the same point, and that is what the header comment promises. A small lambda takes slope, caption and pen style and does the append, the fLow/fHigh widening and addSeries. That way the axes still grow to fit every line. The solid fit keeps the default pen. The dashed ones get a grey 1.5-width dashed pen.

Two dashed lines would give two legend entries. I label only the first as "interval's ends" and pass an empty caption for the second. For that one I hide its markers via chart->legend()->markers(fit), which needs the QLegendMarker include. The markers exist only once the series is added, so the hiding must come after addSeries. The interval lines are drawn only when H is finite and the interval is valid. If there are no points, the existing early branch on plotted_ == 0 still comes before any of this, so the divisions by plotted_ stay guarded.

A test should check the title text for both the valid and the no-interval cases, including the formatting to four decimals. It should check that three line series appear with a valid interval and one without, and that the legend shows exactly one "interval's ends" entry. It should also check that the slope-H line through the centre matches what the old intercept form gave. The callers that hold an interval still need a look so they actually pass it.